A picture keeps its drawing state hidden inside a stored function object. Copying a picture silently shares that state, including the cached scaled image of the rendered build. Two copies drawn at different sizes then keep overwriting one cache and rescale on every paint. Drawing is also declared const although it updates that cache. I want each picture to own its source and its cache outright and to refuse copies. Drawing should be honestly non-const. Both builds, the SVG one and the pre-rendered one, should follow the same shape behind the same header.

Today the rendered build's constructor reads the renderings' sizes, sorts them smallest first, and stores the smallest as size_. It then builds a lambda that captures the list by value and a shared_ptr to a small Drawn record. On each call the lambda works out the device pixels needed from the target and the device's pixel ratio. If that differs from the cached device size, it decodes the smallest rendering at least that large, or else the largest, and scales it. The SVG build does the same with a shared_ptr to a QSvgRenderer. The effects are that a Picture is freely copyable, every copy shares one renderer or one cache, and render is const even though it writes through the shared pointer. The type-erased std::function also hides all of this from the header.

I'll use a private implementation instead: a forward-declared Source struct behind a std::unique_ptr. Each build's source file defines Source. The rendered build holds the renderings plus the drawnFor size and the drawn image. The SVG build holds a QSvgRenderer that it loads with load(). I considered keeping the lambda and swapping shared_ptr for a value capture. That would make copies cheap to get wrong again, and render would still be const while caching. With unique_ptr the class must declare its destructor in the header and default it in each source file, where Source is complete. Q_DISABLE_COPY makes any accidental copy a compile error rather than a quiet sharing. defaultSize now asks the source: for an empty rendering list it returns an invalid QSize, which is what the uninitialised size_ gave before. The SVG build returns the renderer's defaultSize.

The edge cases should keep their current behaviour. With no renderings, render returns at once. With no paint device, the ratio is 1.0. A needed size larger than every rendering still falls back to the largest, and the image is rescaled only when the needed device size changes or the cached image is null. The include switches from functional to memory. Callers that copy a Picture, hold it by value in a container that copies, or call render through a const reference will stop compiling. Those still need a look and will probably have to hold the picture by pointer or drop the const.

A test should pin down that each circuit picture reports its own size from defaultSize, for example 449 by 229 for the CxC picture. It should also check that drawing one picture into targets of different sizes gives images of the right device size, and that the result is the same in both builds.